The check command and the code around it still depend on the registry-shaped settings interface: keys opened by path, a separate status enum and a lastError on the key. The baseline should be reached through a store abstraction that says where it lives and reports its own faults, so the check can be tested and ported without registry semantics.

Today runCheck takes a SettingsApi&, and the implementation reads failures as a SettingsStatus plus key.lastError(). After a failed load, damage is spotted by asking chosen_.key->damage(). Setting aside goes through setAside(root, kSettingsKeyPath) and gives a SetAsideResult. The baseline store header is taking over from settings_api.h. Keys become BaselineStore, opened by root and access with no path, and errors arrive as a SettingsError that carries a StoreFault and a message. In this header the job is only to swap the include and change the parameter to BaselineStores&. I keep the parameter name `settings` so callers and the comment read the same.

Other pieces have to move with it: Ports, ChosenKey (an optional unreadable error replaces the status), chooseSettingsKey, the check implementation and the memory test fake. Tests should pin down three things: a Busy fault still gives the "stayed locked" wording, a Damaged load fault gets set aside instead of failing, and an unreadable store still exits with 3.